Splitting a PDF into one file per page and merging several PDFs into the open document can both take a long time on big inputs. Today the two operations give no sign of how far along they are, so the UI can only show a busy state and the user cannot tell whether work is moving or stuck. I want both operations to report how much of the work is done out of the total while they run, so the caller can show a real progress indicator. Callers that don't care about progress should keep working as they do now.

At present `splitDocument` works out the page count, then uses `base::parallelFor` to write each page to its own file, storing per-index errors and ok flags, and gathers results only after the loop. `mergeDocuments` walks the given paths in a range-for, opening each source, skipping the ones that fail to open or are locked, and nesting outlines. Neither takes a way to report progress, so a caller only learns anything when the call returns.

I'll give both functions an extra `Progress` callback parameter taking (done, total), and skip calling it when it is empty so existing callers that pass nothing behave as before. The header needs the type and the new parameter, probably defaulted, and that needs a look. For split, pages finish out of order across threads, so I can't report the index `i`. Instead I'll keep a `std::atomic<int>` counter and report `++done` after each page, whether or not it was written. That gives each call a distinct value from 1 to `count`, though the calls can arrive out of order. The callback is then invoked from worker threads, perhaps at the same moment, so a UI caller has to marshal it to its own thread. I'll note that where the type is declared. The early return when there is one page or fewer never reports, which is fine.

For merge the work is sequential, so I'll change the range-for to an indexed loop. Before each file I report (i, total), and once the loop ends I report (total, total), so skipped files still move the bar and the last call always signals completion. An empty path list still gets a single (0, 0) call, which callers must not divide by.

Tests should check that split reports exactly `count` calls whose values are each of 1 to `count` once, including when some pages fail to write. For merge they should check the sequence 0..n with the last call at n, that skipped files are counted, and that an empty callback changes nothing.